When straight (un-premultiplied, perceptual) pixels are encoded to 8-bit premultiplied output, the result does not match what the regular encoder gives for the same pixels in a render that is not colour-managed. The screen path now relies on the straight encoder, so the two encoders must give identical bytes for premultiplied output, whether the render is managed or plain.

At present the scalar `encodeStraight8` and its AVX2 row form always quantise the colour value to a code first and then, for premultiplied output, multiply that code by the clamped alpha and round. But `encode8` does this only when managed. When the render is plain, it premultiplies the value by alpha before quantising. So the straight path gives bytes that differ from `encodeRow8` in plain premultiplied mode. I need to pass `managed` through `encodeStraightRow8`, the AVX2 kernel and the scalar helper. In the plain premultiplied case I will multiply the value by the raw alpha `a0` and then call `unit8`. The managed or straight case keeps the code-times-alpha rounding. In the vector form this means `unitCodes(mul(x.r, x.a))` when `!managed && premul`, and the code-times-alpha step runs only for `managed && premul && !opaque`. Zero or negative alpha still gives all-zero bytes, and the alpha byte is unchanged.

Every caller of `encodeStraightRow8` needs the new argument. The header comment should state that premultiplied output equals `encodeRow8`'s. The kernel test should cover straight encode over managed, premultiplied and both byte orders, and check that the vector and scalar forms give the same bits. The AVX2 tail loop calls the scalar helper, so both must agree on row lengths that are not multiples of 8.